The main window's interface and the test helpers that drive it still use Czech names such as FormCreate, zeptatSeNaNastaveni, hlavni, zpravy, nastaveni and seznam, while the rest of the test code reads in English. This mix makes the tests harder to follow. The test frame should use the English names of the renamed MainWindow API. Its members and parameters should get English names as well. Its behaviour must not change.

The test Frame now builds the window with `std::make_unique<MainWindow>(session, zpravy)` and keeps it in `hlavni`. `start` puts a lambda into `hlavni->zeptatSeNaNastaveni`. That lambda bumps `nastaveniAsked` and returns the given `nastaveni`, and then `start` returns `FormCreate(TestScreen, today)`. `startWithList` calls `RecordListWindow::vytvor`, shows the window and waits until it is exposed. MainWindow is being renamed, so FormCreate becomes `startUp` and the hook becomes `askDrawingSettingFn`. The Frame's calls have to follow, or the test build breaks.

I'll do the Frame rename and the API rename together so it compiles: `mainWindow`, `messages`, `settings` and `settingAsked`. The Frame header declares those members, so it has to match. I'm assuming the record list's factory is now `createWindow`, and I should check that in its header. The tests that read `f.hlavni`, `f.zpravy` and `f.nastaveniAsked` also need updating, and I should grep for any stragglers. The Czech test-data strings, such as captions and message text, are user-facing and stay as they are. The header comment still mentions `nastaveni`, so I should fix it to say `settings`. Nothing changes at run time. The real check is that the existing tests build and still pass, including the one showing the setting is asked for exactly once.